The recombination step that writes the product's limbs from the residues is slower than it should be. The accumulator keeps the output pointer and length next to its window limbs, and the six window limbs do not reliably stay in registers. The wanted outcome is a faster NTT product whose results are unchanged.

Right now `recombine` builds an `Accumulator` that holds `r` and `rn` as members next to the six window limbs. Every store through `r_` in `emit` can alias the accumulator's own fields, so the compiler probably keeps the window in memory and reloads it after each written limb. That undoes the point of naming the six limbs. Elsewhere the accumulator is changing to take `r` and `rn` on each `add` and `finish` call and to hold only the window, so this call site has to pass them explicitly. I keep `from[]` as local pointers for the same reason: stores through `r` cannot move them.

Both paths into `add` need the extra arguments: the vector path, which already has the limbs of c, and the Garner path. `finish` needs them too. The shift in `add` also loses its branch at shift zero.

Tests should compare products against a reference multiply at sizes where `bit` lands exactly on a limb boundary (shift zero) and at other offsets. They should also check that the last limbs written by `finish` come out right when `rn` cuts the product short.